Copying a file into the remote folder writes the target through its own direct file handling, unlike the rest of the store code. So a write failure such as a full disk can't be simulated in tests, and the result may not match the other writers. The copy should go through the same shared write path, so a failed copy reports the same way, leaves the old target untouched, and can be tested.

Today `copyFile` opens the source as a plain `QFile` and the target as a `QSaveFile`. It reads in blocks and treats a short `write` (one that returns other than `read`) as failure. The `fail` lambda stores the message and calls `cancelWriting`. The database writer, backup, search history and template code are moving to the shared `SafeFile`. That class checks `WriteFaults` at open, write and commit, so tests can inject a partial write or a refused commit. If this copy stays on `QSaveFile`, it is the one writer those tests cannot reach. I switch it to `SafeFile` in its default replace mode, which still wraps a `QSaveFile`, so the old target is replaced only on commit.

The call shapes change. `open()` takes no mode, `write` returns a bool instead of a byte count, and `cancelWriting` becomes `cancel`. The messages still use `out.errorString()`, so I need to confirm `SafeFile` exposes that with the stored reason. I also need to check the later commit in this function against `SafeFile::commit`. A failed write keeps the file failed, commit refuses and cancels, and the destructor cancels as well. A test should inject a fault partway through a copy, then check that the call returns false, that the error names the target, and that any existing target is unchanged.